Preparing a large image is slower than it needs to be. The per-pixel buffers (depths, blurs, spread-table ids) are filled with a value when they are allocated, and then every element is written again straight away. The per-pixel setup passes also run on one thread. Setup should skip that redundant first fill and spread its per-pixel work across threads, with unchanged results.

Today the per-pixel buffers use `LargeArray`, which probably fills every element when it is allocated. `Setup` even does `blurs_.assign(count, 0.0)` and then overwrites each blur. `DepthFromView` sizes its buffer and then writes every row, and `LargestBlur` walks all depths in one serial loop. I want a buffer type, `UnfilledArray`, that leaves its storage unwritten, and I will use it wherever every element is written before it is read. The pixel loops go through `ParallelFor` in pieces of 32 rows. `LargestBlur` runs before `Run`, so it uses pieces of 1<<16 pixels instead, and takes the maximum of the per-piece maxima, which is the same value as before. The "same depth as last pixel" cache becomes per piece. It is only a shortcut, so restarting it per piece does not change any blur.

`SpreadTables::Build` now takes the new type and `ids` becomes one, and `Clear` swaps with an empty instance. So this test's `Blurs`, `Ids` and the test-local array switch types. `Blurs` still uses the constructor that takes a fill value, and it overwrites every element anyway, so nothing reads unwritten memory. The test should keep pinning that ids are numbered by first appearance across chunk boundaries, up to the budget. It is probably worth checking that a multi-threaded build gives the same ids as `threads` = 1.